Sermons saved from the editor sometimes lose or change content when opened in a word processor such as LibreOffice. A table right after a bulleted or numbered list, a list at the end of a table cell, a table inside a cell after a list, merged cells, headings, line breaks (especially in justified paragraphs) and a tab typed just before a line break are written into the file in ways that get dropped or changed. Every saved file should be valid ODF that keeps all of this text and structure. Saving must never alter the manuscript being edited.

Saving goes through SermonFile::buildPackage, which hands the QTextDocument to Qt's ODF writer and zips the resulting content.xml into the package. Whatever Qt writes is what the word processor reads. For ordinary paragraphs that works, but several shapes of manuscript come out in a form a word processor either drops or reinterprets. A table following a list can end up nested in the list or its item. A list that ends a cell can break the row and cell structure. Headings may not carry the outline level they need. A line break in a justified paragraph stretches the line before it, and a tab typed right before a break may not survive.

I don't want to change the manuscript to dodge these shapes. Rewriting the user's document is intrusive and would mark it modified. Instead I'll mend the packing copy: a pass over Qt's content.xml that rewrites only the faulty structures before they go into the zip. That pass needs to know some per-paragraph facts from the document, keyed by style name, which is why SermonFile::mendWrittenContent takes the content, a map of style names to values and an out flag reporting whether it changed anything. Where a word processor cannot hold the shape, I flatten it. A list ending a cell becomes its marker and text, after a line break where text comes before it in the cell, so "• Listed in D1" or "1. Listed in E2". A table inside a cell becomes tab-separated text. Justified breaks get a tab before the break, which probably keeps that line from being stretched.

If the XML cannot be parsed, the pass has to give up cleanly. It returns the bytes exactly as Qt wrote them and reports that it mended nothing. A half-rewritten file would be worse than the original. I'll pin this down with a deliberately truncated document.

For the main test I want a table of shapes, each pairing input HTML with what the written content.xml must contain. That means the texts of every paragraph or cell in order (split at line breaks), the outline levels of the text:h elements, and the count of text:tab elements immediately before each text:line-break. A small QXmlStreamReader walk over content.xml collects these. It also records structural faults: a table-cell whose parent is not a table-row, a table-row whose parent is not a table, and any table nested in text:list, text:list-item, text:p or text:h. Typed tabs can't easily go through setHtml, so I'll use a "{TAB}" placeholder and replace it with a real tab after filling the document.

The tab counting has subtleties. The counter resets on any other start element and on non-whitespace characters, so only tabs that directly precede a break count. The typed-tab case expects exactly one tab, so the mend must not add a second tab where one already sits, even if the paragraph is justified. Merged cells are included to make sure row and column spans still read back as four cells. The plain line-break case expects zero tabs, so the justification fix must stay limited to justified paragraphs.

Each case also checks that the document is untouched after writing: the same block count, the same toHtml output and no modified flag. The pass must work purely on the serialized copy. I'll keep the existing LibreOffice round-trip test alongside this, since it covers real opening. These new checks run without soffice and name the exact fault when one appears.